The exchange cycle tests leave the request owner's promises to its callers mostly unchecked. The test for the table write followed by the mode write schedules the mode write itself, so it passes even if writing a table never schedules anything. I want tests that start from the real table-write click, and that state what each caller hears of its request: a reply, no answer, or a drop when a newer request replaces it or the link closes. They should also cover listeners, multi-step sequences that stop early, and delayed work, so refactoring the exchange cannot change these outcomes unnoticed.

TableWriteIsFollowedByTheModeWriteTwoTicksLater currently calls after_ticks(2, …) with Set_mode_Click itself and then checks the deferred count and the question that follows. That exercises the deferral mechanism, not the claim in the test's name. If wrmyTable_Click stopped scheduling the mode write, the test would still pass. I want it to call wrmyTable_Click, tick once, and check that the last port write is request::write_table(5, 0, CalibrationTable::defaults()). The existing checks on deferred_ticks() and on the question then show that the mode write comes from the click. This needs the requests and table_exchange headers in the test file.

Beyond that one test, the Exchange object's contract with its callers is barely pinned. Callers get an outcome (replied, no answer, dropped), command listeners registered with on_reply, sequences whose step callback decides whether to go on, and work deferred by ticks that closing the link should cancel. A single test that writes each event as one line into a QStringList and compares the whole list at the end also fixes the order of events, which separate assertions would miss. I map RequestOutcome to names through its int value, so the test assumes replied, no answer and dropped in that order. CMD_READ_STATE comes from the codes header. The connection header is probably needed for the close path, which still needs a look.

These cases matter. Two requests queued before a tick: the first must be reported as dropped with an empty reply, only the second goes out, and it is reported as replied with its reply bytes. The state-poll traffic that follows must reach the on_reply listener when a state reply arrives. A poll that gets no answer should produce nothing the listener hears and simply be followed by another poll. For a sequence, the step callback returns true only for step 0, so step 1 must be the last step heard and the third frame must never be sent. I check that the seventh write, writes.at(6), is the second step's frame.

For deferral, the detail I care about is "the second tick from now". I note "tick" after the first tick and expect "deferred" only after the second. Then I schedule another deferred action and queue request c. I set hold_reads so c's reply never arrives, tick once, and close through BTNCloseCom_Click. The deferred action must never run and c must hear "dropped" with an empty reply. deferred_ticks() must be 0 afterwards, so nothing leaks into a later connection.

The scripted replies rely on how the rig consumes port.script per read, with std::nullopt standing for silence. I'll lay out each tick's effect in comments so the expected list can be checked by hand. The remaining risk is the exact write index for the sequence step, which depends on how many state polls go out in between. I want that pinned so any change in when polls go out shows up. Related tests elsewhere, such as the alarm-level test now also choosing another sensor while asking, and the identity and table-reply decode edges, change alongside this but need nothing from this file.